Every world type names the ground its tower places stand on and the ruin a destroyed tower leaves. Today nothing checks that these names exist in the shipped data. If a world's ruin name is missing or misspelled, the game quietly falls back or shows nothing, and no one hears about it. What is wanted is that a world whose ground or ruin cannot be found is caught. The content checks should fail for it, and the game should log a clear warning that names the file and the missing name. A tower lost in that world should then not silently lack its ruin.

Right now cTowersManager::loadDeadTowerSprite looks up the towers file's "dead_tower" node. It takes the current world type's deadTowerType. When that is empty it quietly substitutes "ruin". If no child matches, m_ruinSprite stays empty and nothing is said. So a world type with a typo in dead_tower_type just shows no ruins, and nothing flags it. The content tests check enemy height, tower places and the castle, but they never check that each world type's "cell" and "dead_tower_type" attributes resolve.

I'll move the lookup into a free function, findRuinSprite(towersFile, ruinName). It returns the named child of "dead_tower", or null, and logs a "(WW)" line naming kTowersPath and the ruin name whenever it returns null. An empty name now counts as missing rather than falling back to "ruin". The data should name the ruin explicitly, and a silent default hides mistakes. A free function can be reached without building a manager. I'll also expose getRuinSprite() so tests can see whether a ruin was loaded. The world type data probably needs a look, to confirm every world sets dead_tower_type now that the fallback is gone.

The content test reads world_types.xml, game.xml and towers.xml. It asserts exactly two worlds and, for each one, that the "cell" name resolves under game's "cells" and the ruin name resolves under "dead_tower". It also measures both sprites. The ground must be at least 100 wide and 56 tall, so it shows as a rim around the 96-pixel platform. The ruin must be at least 40 by 30, covering most of a tower's 48-pixel base. The file's header comment gets this new rule.